The design tests carry more rows than they need. Several entries check only a control's geometry, or repeat a kind of check that a nearby row already makes for a sibling form: the same button placement on another Goodbye variant, plain label positions on Maingame9, a text box on Names9. Each extra row adds noise and upkeep without catching anything new. I want the data table trimmed to rows that each earn their place, with coverage of every kind of check kept, and without leaving unused helpers behind.

TestGame::designs_data builds a table of rows, each naming a form, a control, its rectangle in twips, and optionally a font size, a colour and a caption. Many rows use all of those fields. Some give only a rectangle: Text1(9) on Names9, Label4 and Label11 on Maingame9, and OKButton on Goodbye8. Each of these asks only where a control sits, a question the table already answers many times over.

The problem is redundancy, not a wrong result. Goodbye8's OKButton repeats what Goodbye9's OKButton already pins, a bare geometry check on the same control in a sibling form. On Maingame9, Label9 keeps a geometry-only check, so Label4 and Label11 add nothing new. Voteoff8's Label4(2) checks a 12-point "$0" caption, while the same form's Label2(3) already checks a sized caption and Maingame9's Label3 checks a "$0" caption. Finalround's Shape1(9) is the only row that uses the light grey colour. It is still a shape fill on a form where Label3(1) and Label3(10) already prove that colours are read, so I am willing to drop it.

I remove these rows rather than folding them into a loop or a helper. The table format is already compact, and what each surviving row covers is clear when read on its own. Weaker assertions would blur what the test guarantees. Fewer, distinct rows keep the failure output readable, since each row is its own named data case.

Once Shape1(9) goes, the light constant in the anonymous namespace has no user left. Probably the compiler would warn about it, and a stray constant hints at a check that no longer exists. I drop it from the shared declaration and keep white, black, red, teal and dark, which the remaining rows still use. Before settling, I should confirm that nothing else in this file refers to light.

The cost is coverage. Every kind of check still needs a survivor: geometry-only (Goodbye9 OKButton, Maingame9 Label9), size with caption, white, black and dark colours, the form-level rows with an empty control name, and indexed control names like Label3(10). I also keep at least one row for every form the table touches except Goodbye8. Names9 keeps Frame1, Maingame9 keeps its form row and several labels, Voteoff8 keeps three rows, and Goodbye8 then has no row at all. Losing Goodbye8 is acceptable only because Goodbye6 and Goodbye9 exercise the same control, but it is worth a second look. The same trimming spirit applies elsewhere in the suite, where a small data-driven test with two cases can become a plain loop.

The test should still pin the form parsing end to end: every remaining row must match its twips rectangle after conversion by px, and where given, its font size, colour and caption. There are no new assertions, and each surviving row should still fail loudly if the parser misreads its control.